Searching bookmarks by keyword fails for letters beyond ASCII when a record's keywords are stored in mixed forms. Some keywords were written by this program as UTF-8 and others came from the Windows program as Windows-1252. When a record joins both kinds, a typed search such as "GRÜN" or "THÉ" misses a keyword that is plainly there. Keyword search should find accented keywords in either stored form and either letter case, the same way name and description search already does.

Today both the plain-bookmark path, ViewMatchesText, and TfrmMainNew::MatchesText build the record's keyword text with GetKeywordText, which joins the keywords with ", ". They then run the same Contains test used for names and descriptions, which goes through PatternFor(text).Find. That search reads the whole joined text in one stored form. If it is not valid UTF-8 as a whole, it is read as Windows-1252. A keyword text for a single record can still mix forms, because each keyword is its own entry in the dictionary and keeps the form it was first stored in. One Windows-1252 byte is enough to make the joined text invalid UTF-8. After that, a UTF-8 keyword such as "gr\xC3\xBCn" is read as Windows-1252 garbage, and "GRÜN" no longer matches.

I plan to keep the cheap path first and try the pattern on the joined text as it is. Only when that fails, the pattern is not pure ASCII, and the joined text is not valid UTF-8, I will split on ", " and run Find on each keyword alone. Each piece then gets its own form decision. Keywords hold no ',' so splitting on the separator is exact. An ASCII pattern never depends on the form, so it skips the split, and so does a valid-UTF-8 text, since every keyword in it is already UTF-8. I will not re-encode the keywords into one form. That would copy text on every record, and the pattern already handles both forms.

One edge case is the last piece, which has no trailing separator. Its end has to be the size of the text. The filter test should pin down a record whose keywords join "gr\xC3\xBCn" with a Windows-1252 "th\xE9". Searching "GRÜN" and "THÉ" over keywords should each find it. Pure-UTF-8 and pure-Windows-1252 records should still match, and unaccented "zurich" should match nothing.